When a coefficient line has leftover text, the warning prints the whole unread rest, however long it is. A long tail floods the output. The quote should be capped at 60 bytes and marked as cut with "...", without ever splitting a multibyte UTF-8 character such as Cyrillic.

Today the warning "после коэффициента aN в строке осталось непрочитанным:" echoes everything left on the line after the last coefficient is read. That is fine for short tails like "6" or "7\t8". When someone pastes a long line, though, the whole line is repeated back. I want to keep at most 60 bytes of the rest and append "..." when I cut. A plain byte cut is not enough: with Cyrillic text, two bytes per letter, the limit can land in the middle of a character and print a broken byte. So I step the cut back to the start of the last character that would otherwise be split.

Short rests must stay untouched, and the existing cases for order 0 and order 1 show that. The "..." must appear only when something was actually dropped. The solution line "x1=2 0i" must not be affected. The new dialogue feeds a long run of "ж" after "1 -2". It should pin down both the truncation marker and the fact that the quote ends on a whole "ж", never half of one.